Form5 (turns) and Form6 (inductance) carry two near-identical copies of the end of "Calcul": reading the three boxes, rejecting inputs not greater than zero or a failed formula, and writing the result. One shared path is wanted, so the twin windows cannot drift apart.

Today each Command1_Click, once past its prompt test and after clearing Text5, stores the numbers from Text1, Text2 and Text3 into its own three quantities. It then tests each with unusable through anyOf, and Form5 lists them in a different order from the boxes. It calls its formula, takes rangeStep on any failing test or an empty optional, and otherwise stores and writes the result to Text5. The only real differences are which quantity each box feeds, which quantity receives the result, and the formula. Both CalculSpires and CalculInductance already take three doubles in box order and return std::optional<double>. So a plain function pointer passed to one shared CoilFrame routine is enough. Which quantity belongs to which box is probably best read from the frame's configuration, so the base frame needs a configuration() accessor. A virtual hook per window would only reintroduce the per-window code.

The prompt test, the emptying of the result quantity and the clearing of Text5 stay in each window, because Form6 deliberately clears nothing before its prompt. The routine must store all three inputs before any range test, as both windows do now. It must evaluate every test and leave the result quantity empty whenever the range step is taken. unusable goes away, and I still need to check that nothing else calls it. Tests should pin down several cases for both windows: zero or a negative value in each box alone triggers the range step, a formula returning no value does too, the three input quantities hold the typed numbers either way, and a valid entry sets the right result quantity and Text5.